The springboard stands on a tree stump drawn 1.75 times its height, and the ground on it sits at the top of that stump. The current stump frames put the cut surface well below the top edge of the frame, so the springboard and its ground seem to hover over the drawn wood. The treestumps texture needs a tall stump frame whose cut lies just under its top edge, so the ground on it meets the wood. Its cut and cap should be the same size as the other stumps'.

Today `paintTree` draws every stump frame in fractions of the frame height `h`. The trunk is a rectangle from `h * 0.3` to `h * 0.98`, and the cut ellipse sits at `h * 0.3` with a vertical radius of `h * 0.12`, its rim one of `h * 0.07`. The winter variant adds snow ellipses at 0.27, 0.36 and 0.34 of `h`. In a taller frame that puts the cut even lower and makes the ellipses bigger. So the new 96×72 "tall stump" would show its top well below the ground line and look bulkier than its 96×64 siblings.

Changing the fractions for all stumps would move the three existing stumps, which are placed correctly elsewhere, so I don't want that. Instead I branch on `k.f.label == "tall stump"`. For that frame, vertical positions map through a small helper: the 0.3 line lands exactly 8 pixels under the top edge, which becomes 14 units once the stump is drawn 1.75 times as high. Other offsets are measured from that line in units of 64, not 72, so the cut, its rim and the snow cap keep the regular stumps' sizes. The trunk still runs down to `h * 0.98`, so its foot matches the others. For every other frame the helper returns `h * f`, and their drawing stays as it is.

The snow ellipse at 0.27 on the tall frame sits slightly above the 8-pixel line and may be clipped at the top edge, which looks acceptable. Whether the winter stump texture also gets the tall frame still needs a look. A test should load `treestumps:3` into a `Vegetation` scaled 1.1 × 1.75 and check the highest drawn pixel at the centre and a third out on each side. That pixel should reach the ground line 112 units up and rise no more than about 16 units above it.